When Delete runs in the duplicate finder, each ticked entry finds its results row again by its six texts: file name, folder and the ID3v1/ID3v2 titles and artists. Another row that happens to hold the same texts can stand in for the one the search read, for example after the list is read again. A row that has left the results list is reported as "changed since the scan", which is wrong and confusing. The identity check also runs apart from the delete itself. Each entry should act only through its own results row and its file's identity, and the failure list should say when a row has left the results.

Today DeleteTickedDuplicates asks EntryRows for an entry's file. EntryRows first tries the row at the entry's place and checks it with holds(), which compares six cells against the entry's texts. If that fails, find() looks the entry up by a hash of its file name in a table and checks the hit the same way. Any row with the same six texts passes. So once the list has been read again, a different row can vouch for the entry. When no row matches, the failure is marked changed, the same flag used for a file retagged or replaced since the scan. The comment on that flag admits it covers both cases ("or no results row vouches for it"). The callback only gets the native path bytes and returns a bool, so the identity check has to happen before the call, not as part of it.

The results model already gives each row a key through ScanResultsModel::key, so I want to find rows by that key instead of by their texts. The entry carries a reference with its place and key, and fileOf takes that reference. It checks the place first, then falls back to a table of rows sorted by key, and rebuilds the table after a yield when a lookup misses. A key of 0 is never looked up in the table. With this, a row that was cut, or dropped because the list was read again or another folder was scanned, is simply gone. Its file is left alone. I could add more cells to the text comparison instead, but no set of texts can tell two equal rows apart. The key can.

For the failures, I'm replacing the two bools with a single DeleteProblem enum: RowLeft, Missing, Changed and NotDeleted. The states can't overlap, and the caller's switch covers every case. reason stays for the error's text. DeleteFileFunction now takes the RowFile, with its path bytes and the identity the scan read, and returns the DeleteResult that DeleteFile in foundation/FileDeletion.h gives. That way the delete checks the identity as it goes rather than beforehand. The header includes FileDeletion.h for those types.

Other code has to follow. FailuresText in the form switches on problem and needs a resource string for a row that left the results; I should check whether RowLeftResults exists or has to be added. The lambda in BtnDelete_Click and RealDelete in the tests take a RowFile. The test stubs return DeleteResult{} where they used to return false, and they read file.path.

The tests should pin down several things. Missing, Changed and NotDeleted are reported exactly, in bottom-up order. A row that left the results list is named as RowLeft and its file stays on disk. After the list is sorted or rows are taken out, the right file is still found by its key. The row-change test should record the rows named as having left the list, where it used to record the rows named as changed.